A spark that begins at exactly the same height as its end point never counts as finished. It keeps moving and never goes away. Such sparks should end once they reach the target area horizontally, and all other sparks should finish just as they do now.

Right now `PARTICLE_BULLET::Update` returns -1 only when the position lies strictly inside the box on all four sides, so it needs `position.y < m_boxBottom`. The comment's reading is that a spark is done once it climbs above the end point. The x step scales with `m_end.x - m_start.x`, so the y step probably scales with `m_end.y - m_start.y` in the same way. If `m_start.y == m_end.y`, the spark then never changes height and never gets above the bottom edge. It never meets the exit test and lives on.

I could loosen the bottom test to `<=` or give the box some height elsewhere. But either would change when ordinary sparks finish, and I only want to fix the flat case. So I treat a spark with no height to climb as already past the vertical check, and leave the left, right and top tests as they are.

A test should show that a flat spark ends once x falls inside the box. It should also show that a climbing spark still needs to be above `m_boxBottom`.